An aircraft standing at a gate leaves too early when the next sample sits about 28 m on with a stale speed field of 0 and the report after it has not yet come through. It rolls off at once, long before the delayed stream actually moved. If the stream's own report showed it standing at that spot, the aircraft should instead leave as late as starting off at a creep still gets it to that sample on time. An aircraft stopped behind a slow tow, or standing at a sample of its own, should still leave at once.

In `ticksFromStanding`, the speed used to time the departure from s0 comes from the next sample's pace or speed field. When only s0 and s1 are queued and s1's speed field is a stale 0, `speedKt` stays at 0 and the function returns 0. That means no lead time: the aircraft leaves at once. But the stream it mirrors stood at s0 and moved off at some unknown moment before s1. Rolling off immediately puts the aircraft well ahead of a stream that is itself delayed.

I do not want to apply a creep to every zero-speed case. If the aircraft stopped behind a slow tow when its samples ran out, the tow's motion is known, and inventing a creep would delay it wrongly. If s0 is a sample of its own and not the stream's report, nothing says the stream stood. So the creep should apply only where the stream's own report at s0 shows no motion. I'll add `lf_streamStoodAt`. It returns false when `streamTick` is 0. Otherwise it walks the taken reports via `gf_takenReport` until it finds the one with s0's `streamTick`, stopping early if it passes an older one. It then requires both the report's speed field and `gf_shownUpToKt` (the pace of the positions over the ten seconds before) to be under a new `kStandingShownKt` of 2 kt. The fallback is `kCreepKt`, applied only when `queue.size() == 2`, since with an s2 the existing pace and speed-field logic already covers it. The function's comment needs updating to match.

In the test, I'll add an optional `stoodKt` to each case. When it is set, two reports sit in `reportGate.taken` at the same spot, 2000 ticks apart, with that speed field. s0's `streamTick` is set to the later report's.

The three new cases pin the behaviour down. For "standing before" at 0 kt, the expected lead is 28 / 2.5722 + 2.5722 s, the creep at 5 kt plus the speed-up. For "a tow at 3 kt before", the speed field is at or above the threshold, so the aircraft leaves at once. For "from a sample of its own", s0 has no stream tick, so it also leaves at once. The existing cases keep `stoodKt` unset, so they should be unaffected.